When the profile panel switches the HS6533 headset to a different saved profile, the audio settings stored in that profile do not reach the sound card. The EQ preset, microphone level and voice effect stay whatever they were. Applying a profile should push that profile's EQ type, mic-in level and voice effect to the card, so that selecting a profile actually changes how the headset sounds.

The profile panel applies a profile in three steps: it calls setProfileId, then openProfileFiles, then reloadProfile. After that, CHalvionHS6533Device's audioSettings() and the ALSA controls should reflect the new profile's SystemSetStages entries for EqType, MicInValue and MagicType. Today the write path already works: selectEqPreset and setMicrophoneLevel reach the card and get saved into SystemSetStages. The open question is whether reloadProfile re-reads those stages and re-applies them, or only refreshes other profile data. A likely cause is that the audio state was loaded once at connect time and the reload path never feeds it back to the card. I want to hook the re-application into the existing reload path instead of adding a separate entry point, because the panel already calls reloadProfile, so no caller has to change.

To cover this I'll write a second profile document with different stage values, using profileDocumentPath and wirtejsonFile. Then I'll run the panel sequence and check the results through CardReader. EQ type 4 should set EQ_Slider6 to -7. Mic 60 should come out within one chip step, since the volume is quantised. MagicType 2 should map to MagicVoice_Selection "1", an index offset I need to preserve when converting the stage value to the control value.